The installation folder is turned into its full, slash-terminated form in three places: the disk writer, the checksum reader, and the payload/target-folder opening code. Each has its own private helper, and they already differ in how they treat an empty destination. All three should share one definition so they cannot drift apart and always agree on where files go.

Right now the writer's `full_root` returns an empty string for an empty `dest`. The checksum file's `installation_root` has no such check, so its constructor tests `dest_dir.empty()` itself before calling it. The payload file's `installation_base` also lacks the check and depends on its callers returning EINVAL first. All three otherwise do the same thing: call `path_to_full_beneath(dest, "")` and add a '/' when the result is empty or does not end in one. The walk in the beneath code compares against this root. So any disagreement, say in the empty case or in slash handling, would make the writer and the checksum reader resolve paths differently.

I'll put one `beneath_root_full` next to `beneath_walk`, since the walk is what consumes the root. It keeps the writer's empty-in, empty-out behaviour, and I'll document it as not corrected for letter case. The writer constructor then calls it directly. The checksum reader can drop its own empty check, and the payload callers keep their EINVAL guards. A test should pin down three cases: empty input gives empty output, a path without a trailing slash gains exactly one, and one that already has it is unchanged.